The codebase's formatting is inconsistent: short functions and switch cases are packed onto single lines, and some lines run past the column limit. The code should follow one consistent layout throughout, so reviews show real changes instead of whitespace noise.

In TraceLog::quote, the escape switch puts each case label, its append and its break on one line. Other files do the same with one-line function bodies, one-line case returns, and wide initializer lists or calls. This looks like a project-wide formatting pass. For this file, each case label goes on its own line, with the append and the break indented beneath it. Nothing changes in behaviour: the same escapes are produced for quote, backslash, newline, carriage return, tab, backspace and form feed. The default branch still writes \u with four hex digits for other code units below 0x20.

I won't touch the logic, and I won't merge the escapes into a lookup table, even though the repetition invites it. Mixing a refactor into a formatting sweep would defeat the point. The companion files get the same treatment: function bodies expanded onto their own lines and long calls wrapped. Any existing tests of quote's output should pass unchanged. They are worth running to confirm that every escape, including the \u fallback, is byte-for-byte identical.